When the installer fails to write the registry, the error says only which key or value failed. It drops the Windows error code, so a failed silent install cannot be told apart as access denied, a missing key or something else. Successful registry writes are also missing from the run log, so a support log cannot show what was written. Keep the system error code on registry failures, and log each registry value written along with its full key path.

Today `TRegistry::CreateKey` throws `ERegistryException(tiErrCreateKey, key)` and discards the `rc` it already has from `RegCreateKeyExA`. `WriteValue` folds the missing-handle check and the `RegSetValueExA` result into one condition, so its status is never stored anywhere. The outcome reporting elsewhere reads a system code from our `Exception` (`SystemCode()`) and uses it both in the log line and to pick the exit code. Registry failures therefore always arrive with no code. I'll pass `rc` as the fourth argument, with an empty third argument, in the form the other exception sites use. This assumes `ERegistryException`'s constructor accepts those arguments; I still need to check that and widen it if it doesn't. In `WriteValue` I'll capture the return value in a `LONG rc`. When there is no open key I'll use `ERROR_INVALID_HANDLE`, so that case still throws but now carries a plausible code instead of zero.

For the log, the value name alone is not enough, so `OpenKey` needs to remember the key it was asked for in a new `key_` member. `OpenKey` assigns `key_` even when the open fails. In that case `current_` is null and `WriteValue` throws before it logs, so no stale path appears. The line goes through `LogCodePageLine` because names are narrow system-code-page strings. Tests should check that a failed create or set carries the `rc` code, that a write with no open key reports `ERROR_INVALID_HANDLE`, and that a successful write logs "key\name".